The Power ("amplification") distribution misbehaves for large exponents. It is meant to turn each spectrum magnitude |F| into |F|^p. With a large p, such as 1000, or a large negative p, the raw powers overflow or underflow. The channel then fills with infinities, zeros or NaN, and normalisation cannot recover it. The exponent should work across its whole range: a huge p should keep only the strongest frequencies and never produce NaN. Elements too weak to have a meaningful phase, and the centre (DC) term, should not be disturbed.

Today `ApplyDistribution` handles `DistributionPower` like every other weighting, through `ApplyDistributionWith` with a `PowerWeighting`. That applies a factor to each element on its own, probably scaling the magnitude toward |F|^p in absolute terms. For moderate p this works. For p = 1000, which the existing test already loops over, any |F| above about 2 goes to infinity and any below about 0.5 goes to zero. Once infinities meet the normalisation to a target average and deviation, the channel turns into NaN. The real cause is that only the ratios between magnitudes matter, because the per-channel normalisation that follows removes any common scale. Computing the powers in absolute terms is therefore needless and fragile.

So I am giving this case its own path, `ApplyPower`. For each of the three channel blocks it raises magnitudes relative to the strongest result. I find a reference log magnitude over the channel, skipping the centre index and any element whose squared magnitude is not above 1e-20. The reference is the largest log magnitude when p ≥ 0 and the smallest when p < 0, since that element gives the strongest power. Each element then gets exp(p·(ln|F| − ref)) as its new magnitude and keeps its phase. The exponent is never positive, so nothing overflows, and tiny ratios simply underflow to zero. That zeroing is exactly the "keep only the strongest frequencies" behaviour. I considered fixing the weighting functor, but it sees one element at a time and cannot know the channel's maximum. That is why this needs a pass over the whole channel.

Several edge cases need care. Zero elements and the centre stay untouched. For weak elements below the threshold I scale by the same constant the channel received, which is exp(−p·ref), and clamp the result so it is never above the strongest. p·ref can be ±∞ for huge p, so the clamp matters: the result is either 0 or a magnitude of 1, never NaN. If no element qualifies, the reference stays infinite and I return without changing anything. With p = 0, every ordinary element gets unit magnitude and the weak ones keep their value.

The declaration of `ApplyPower` still has to go into the class header, and `<algorithm>` is needed for `std::min`/`std::max`. The element-by-element test can no longer include `DistributionPower`, because each channel now carries an extra constant factor. Instead, a dedicated test should check that the result equals |F|^p up to one scale factor per channel. It should also check that p = 1000 and large negative p give finite values, and that weak elements and the centre behave as described.